The check that decides whether a CAD server lacks a method (an unknown method, interface or object) matches hand-typed D-Bus error name strings. The test server builds its error replies the same way. Both should instead rely on Qt's own classification of standard D-Bus errors, so the two sides cannot drift apart through a typo.

Today isMissingMethod keeps a static array of three literal names: org.freedesktop.DBus.Error.UnknownMethod, UnknownInterface and UnknownObject. It uses std::find to test whether an error reply's errorName() is among them. The test server builds its replies with two of the same literals passed to createErrorReply. That is two independent copies of protocol strings, and nothing would catch a misspelling on either side. Qt already maps these names to QDBusError::ErrorType. So I build a QDBusError from the reply and compare its type() against UnknownMethod, UnknownInterface and UnknownObject. The header for QDBusError has to be included.

I turn the check for non-error replies into an early return, because a reply that is not an error is never a missing method. Any unrecognised error name should map to a type outside these three and so still count as a genuine failure, not a missing method. On the server side, createErrorReply has an overload that takes the enum, so I switch to that. The existing parameterised tests over both server kinds (contract-only and batched) should pin this down: a contract-only server must still be detected as lacking the scripting methods. While touching these tests, the duplicated serverKind naming lambda and function can share one cadtest::serverKindName helper.